When you pick a pile position in the import dialog and its result was written by an earlier program version, the dialog still lists that position's exported values for import. This version cannot vouch for those values. The dialog should offer nothing from such a position. Instead, in the tree, it should say that the file has to be recalculated, and why.

FillExportTree opens the selected position file and gets its root. If a root exists, it walks the exports child and fills the tree. If there is none, it shows the "no exports" text. Nothing checks which program version's form the result was written in, so a stale pile result is offered like a current one. I plan to rely on a shared predicate, HoldsResultOfEarlierForm(hRoot), in its own header. The data refresh path (ImpVal::Refresh) needs to make the same decision, and the two must not drift apart. It should count positions of other programs, and positions without a result, as holding no earlier result. The tests imply the recognised programs are matched without regard to case, and that a missing form attribute or a form other than "1" counts as earlier. That logic belongs in the predicate, not repeated at each call site.

In the dialog I check the predicate first and insert two tree items, a formatted message naming the file and an explanation line. Both go through TERVAN_Translate like the other texts, and each line is kept within the tree's width. The existing exports branch becomes the else-branch, so current results still list as before. The document is probably closed further down, after either branch; I still need to check that. The dialog test should show that the same exports appear for a position whose result is of this version's form and give only the two lines for the earlier one, with no message boxes.